Shutting down the engine can hang. A calculation waiting on the storage file's calculate-mutex keeps waiting for the full time-out even after a stop is requested. When that happens, the worker thread can outlive the stop. Stopping should cut such a wait short so the engine shuts down promptly and cleanly.

Right now CalculateUnderMutexes takes the wait-mutex and then calls calc->Wait(timeoutMs) on the calculate-mutex. It has no idea that anyone wants to stop. The worker job, in turn, cannot hear a stop request while it blocks there. So a stop during contention has to sit out the whole timeout. I plan to give CalculateUnderMutexes an optional const std::atomic<bool>* stop and route the calculate-mutex wait through a helper, WaitUnlessStopped. The helper returns something other than Acquired once stop is set. That reuses the existing failure path: log the message, release the wait-mutex, return false. I am not making the timeout shorter, because that would break legitimate long waits.

The pointer can be null, and a null pointer has to behave exactly like the old plain wait. The wait-mutex acquisition is still a blocking call, and that probably needs a look too. On the caller side, the worker job now receives the stopping flag and forwards it to both this function and RunCalculation, passing kCalculateWaitTimeoutMs to this function only. The tests need to pin down two things. A job that waits on the flag must stop quickly. A deaf job must make Stop return false, but only after its thread has finished.